The video bit-rate box in the parameter panel can already hold a constant-quality entry or a target file size as well as a plain kbit/s value. Its label, though, always reads as a bit rate, and nothing explains what a quality or size entry does. The label should follow the entry in force, and there should be a short explanatory tooltip for the quality and size modes.

Right now, an editable combo box in TParameterPanel only has editTextChanged wired to cmbTypedChange(p), and that runs whether the user types or picks from the list. The label for VideoBitRate is fixed to LabelText(VideoBitRate), which the test expects to read "BitRate (Kbps):". I am also shortening the entries themselves from "quality (CRF 26)" and "fits 10 MB" to "CRF 26" and "10 MB". With those short forms the label has to carry the meaning. Otherwise "10 MB" sitting under "BitRate (Kbps):" is confusing.

I will add a private ShowRateMode(). It reads the current text, uses QualityEntry and TargetSizeEntry to tell the three modes apart, and sets FLabels[VideoBitRate] and the box's tooltip. Quality comes first, then size, and anything else falls back to LabelText with the tooltip cleared. I call it from the same editTextChanged lambda, before cmbTypedChange, and only for VideoBitRate. That way it fires on list picks, on default selection and on typed text, so the label never drifts from what the box holds. Typed mode words still hit the existing "Please enter numerical." check, so only list entries can set a mode. The test should load a format with "CRF 22,CRF 26,1000,10 MB", press Default, and then pick "1000" and "10 MB". It should check the label text, which it finds through its buddy, and the stored value. Then it should type "CRF 9", expect the refusal message, and check that the stored value is still one of the earlier entries.